The application object can only be tested through a transfer callback that receives a mode and an interactive flag. It has no headless way to stand in for the view or for the PIN dialog. Transfers that change the telephone are meant to ask for the PIN first and reject one that is not exactly four digits. The document work also refreshes the view through a loose hook. The test fixture needs to stand in for the transfer runner, the view and the PIN dialog so that these flows can be driven and checked without a display.

Today the fixture hands CApp a lambda as its transfer runner. The lambda records pairs of an int mode and a bool "interactive" flag. The view is reached, in the phonebook tests, through a std::function member (m_onMoveDataDocToView) that just counts calls. Nothing lets a test play the user at a PIN dialog. Brand properties are reset by assigning a default CData_Properties to Current(). The application side is moving to interfaces. CApp_TransferRunner's RunTransfer takes a mode and a link kind, CApp_View covers the document-to-view and view-to-document moves plus page refresh and first-page activation, and CApp_PinPrompt asks for a PIN with an accept callback. So the fixture has to follow, or it won't compile.

My plan is small recording fakes. CTest_TransferRunner keeps (mode, link kind) pairs and returns 1. CTest_View appends a name per call, so tests can check both order and count. The phonebook tests can then count "DocToView" instead of keeping their own counter. CTest_PinPrompt holds a queue of typed PINs. Each time it is shown, it feeds them one by one to the accept callback the application passes in. It returns the first one accepted, and it returns 0 (cancel) once the queue is empty. That models a user who retries after the error message and then gives up. It also leaves the validation itself in the application, where the four-digit rule and message 432 live, rather than faking it in the test. m_nShown counts how often the dialog came up.

I considered keeping std::function members instead of fakes, but the application is going to hold interface pointers. Subclasses are also easier to extend later. To avoid rewriting every existing check on m_transfers, I keep that name as a reference to m_runner.m_runs. The element type changes from pair<int,bool> to pair<int,int>, so any test comparing against true or false needs a look. Because the reference binds to m_runner, m_runner must be declared before it, and it is. The view and PIN fakes are declared before m_pApp, so they outlive the app that points at them. Start() wires all three in before startup runs.

The brand table gains entry 432, "The PIN must have exactly 4 digits.". The PIN error is then readable in the scripted UI's shown messages. ResetGlobals switches to restoring a default CData_Properties snapshot, since properties now hold the brand data as well. New headers are needed: the three shell interfaces, and deque for the queue.

Tests should pin down several things. PIN modes such as a configuration send show the prompt before the runner is called. A three-digit PIN followed by a four-digit one succeeds, with the runner called once and message 432 shown once. An empty queue cancels with no transfer recorded. Non-PIN modes, such as receiving a configuration, never show the prompt. The link kind recorded for a PABX run should be the PABX one, and the view calls should come in the expected sequence.